The workspace file names and the Property.xml lookups are written out by hand in many places: the main form, the reset handler, the catalog builders and the items writer. The default target GUID is also repeated. Each place can drift from the others. These paths and the per-item target reads and writes should be defined once, so every caller agrees on them.

In ItemBtnClick the slot's target is read by selecting the `Property[@Name="<ItemGUID>"]` node under PropertyList's root and taking attr(1). The reset handler builds the same selector to write kDefaultTarget back and then saves the file. The selector syntax and the attribute index appear in several places, so a change to Property.xml's layout would have to be made in each one. I'm moving the lookup into the item-store module, so the main form calls something like PropertyValue(PropertyList.root(), ItemGUID). The file names go into path helpers in the workspace header.

The helper has to return the same thing as before. That is attr(1) of the matching node, and presumably an empty string when no node matches, which selectSingle/attr probably already give; I still need to check this. The reset path now saves through a store function before LoadPropertyList. It should be checked that the in-memory PropertyList afterwards still matches what ItemBtnClick reads. A test should pin down that reading a slot's target returns its GUID attribute, and that after a reset it returns kDefaultTarget.